The EXIF window only lists the editor's fixed set of fields. It shows raw values like flash codes, exposure as a bare number, and GPS as raw rationals. Any other EXIF entry the file holds stays hidden. The window's title never says which photo is open, and long values force sideways scrolling.

The window should list every EXIF entry, read-only where the editor has no row for it. Values should read with their meanings, such as "On, fired", "1/160 s" and GPS in decimal degrees. The title should name the file. The window should be wide enough that rows fit across. Saving must still write back only fields the user actually changed.

Right now `fill` sizes the table to the engine's rows minus the header row. It puts each row's name and raw value into two items, making the value editable only when the row says so. `edited` copies every editable cell's text back into the parameters. The dialog starts at 400 by 500, and the title is fixed to "EXIF" no matter which photo is loaded. The engine now offers a `shown` list of every entry with described values and a `key` on each editor row. The window ignores both.

I will match editor rows to described entries by key. When a described value exists and is non-empty, the editor row shows it instead of the raw string. Entries whose key appears in no editor row go after the editor rows. They get the label plus the usual "   *" read-only mark so the existing convention holds. File rows have an empty key, so I skip empty keys when collecting the keys the editor covers. Building the `shown` map and the covered-key set up front keeps this from going quadratic.

Showing meanings in editable cells creates a trap. If `edited` wrote back whatever the cell holds, an untouched "On, fired" or "1/160 s" would be written over the tag's raw value. I could add a reverse parser from meanings to raw values, but that is fragile and unnecessary. Instead I record, per editor row, the text the cell showed when filled. `edited` then skips a row whose cell still matches, so that row keeps its value as read. Typing a new value writes exactly what was typed, which is what the user expects. The list has to be cleared on each fill, and its indices line up with table rows only for the editor part. The extra rows are read-only and never reach `edited` anyway. I also guard with a size check.

For width, I will add a `fitToRows` step after filling. It resizes the name column to its contents and asks for the value column's size hint. `sizeHintForColumn` is public on `QAbstractItemView`, hence the cast. It then adds the frame, a vertical scrollbar's width and the layout margins. The result is capped at nine tenths of the available screen width, and the window only grows, never shrinks below what the user has. A tooltip carrying the full value covers the case where the cap still truncates. I will also raise the default size to 480 by 560, and set the title to the file name followed by " — EXIF" using `QFileInfo`.

The header needs `shown_values_` and the `fitToRows` declaration, and its top comment should describe the new contents. The headers for `QScreen`, `QScrollBar`, `map`, `set` and `algorithm` come in.

The test should check several things. The row count now exceeds the editor's rows. The title names the photo. Every row ending in "*" is non-editable and the rest are editable. Flash, ExposureTime, ExposureProgram and ISO read as meanings, including ISO in the added rows. The horizontal scrollbar is hidden or has zero range. Editing Model still round-trips without changing the image data. A GPS sample should show latitude and longitude in decimal degrees with a hemisphere letter.